When the stored calibration or power-on setup file is damaged at start-up, the instrument quietly falls back to the factory calibration or the default setup. Nobody is told, and the bad file stays in place. The file could be short, fail its checksum, be a folder, or be a FIFO, and a FIFO can even hang the start. A refused file should be kept aside under another name and reported on standard error. The user should be told the instrument is running uncalibrated or on defaults.

Today SetupRecall opens the board path with a plain open. It then checks the size with fstat, seeks past the header, reads the image and compares the checksum. Any failure just gives result 20, which means defaults, with no reason kept. Because the open is blocking, a FIFO in the file's place would hold start-up. Startup calls CalibrationRecall and the power-on recall the same silent way. I'll keep the existing signatures as wrappers, so the other callers still compile. I'll add overloads that report a refusal string: empty when the file was used or missing, otherwise a reason such as "checksum does not match" or "cannot be read". I'll also add a Startup overload that fills a small struct of two flags.

Startup renames each refused file to ".bad" beside the original, so nothing is lost and the next save can write cleanly. It prints one stderr line naming the path, the reason, what replaces the file, and where it was kept. If the rename fails, that line gives strerror instead. The file open moves to a non-waiting helper, probably shared with the calibration code, which also needs its refusal parameter. commandStartup then shows a message based on the flags. A test should cover short, bad-checksum, folder and FIFO cases for both files. It should check the flags, the path, reason and kept name in a single stderr line, the fallback data and the return code.